A line API reply can be small, well under the size cap, yet nested very deeply. Some of the work done on a parsed reply, like copying, comparing, or reading it, recurses, so such a reply could crash the process. Whatever the status and wherever the deep part sits, a reply nested past the drive replies' bound should be a clear error naming the label, the status and the limit. Replies nested up to that limit should still read.

Today read_line_api_reply parses the body with nlohmann::json::parse and no callback, with exceptions off, and treats a discarded result as null. The parser and the json destructor are iterative, so parsing a deep body works. The trouble comes later: copying or comparing the result recurses, and so may a caller walking it. I don't want to check depth after the parse. That would build the whole deep tree first, and a recursive walk would hit the very problem I am guarding against. So I pass a parser_callback_t instead. On each object_start or array_start it compares the depth against api::kMaxReplyNesting, which comes from api/records.hpp, so that header needs to be included. Once the limit is passed it sets a flag and returns false from then on, so nothing deeper is ever built.

After parsing I check the flag before anything else. That keeps it apart from a non-JSON body that reads as null, and it means the depth error beats both the status handling and the success-shape checks. The message is "{label} line API {status text}: reply nested deeper than {limit} levels". The test should cover deep arrays and deep objects under "data", a deep unrelated field, a 400 reply, and a bare deep body. It should also pin the boundary: a reply with 126 levels of arrays under "data" still reads as an array.